The text reports of a model that contains a closed radiation cavity have no test coverage. The DAT report also seems to misplace its colour list: the number column is one space short of the columns after it. I want the reports of such a model checked end to end. The DAT report should show the cavity's own boundary values, the emissivity column and the radiation parameters (smallest view factor, rays per unit view factor), with the colour rows lined up. The RES report should list the cavity colour with its air temperature. Radiation models are where these reports are most likely to be wrong unnoticed.

Right now `CavityCalcTest` is an empty subclass of `CalcTest`. The only cavity calculation test builds its model inline. It allocates 42 by 40 pixels, fills the two boundary strips, places a 12 by 8 cavity, sets the emissivity of colour 1 to 0.9 and the rays to 200, and calls `MeshSize(3)`. It then checks the heat balance and the view factors. No test asks what the text reports say about this model. In `Reports::Dat`, each colour line starts with the number padded to 3, then a single space, then the type keyword. That is one character short, so the keyword and every column after it are probably shifted one place left of where the heading expects them.

I want a second test that uses the same cavity wall. Copying the drawing code would make the two tests drift apart. Instead I'll move it into a protected `DrawCavity()` on the fixture and keep the comment describing the geometry with it. The existing test then calls `DrawCavity()` and keeps all its assertions unchanged. This follows how `CalcTest` already gives fixtures helpers like `Fill` and `MeshSize`. A free function would need the model and fixture state passed in, which is more awkward.

The new test names colour 5 "Cavity" so the name column has something to match, then calculates. It reads the results with `ReadResults` into a `MeshResults`. As a sanity check it asserts that `results.equations` is greater than the number of points, because the radiation nodes add equations, and that `radiationEdges` is not empty. If these fail, the report assertions would be meaningless. It then loads the strings from the suite's resources, builds a `ReportContext` and takes the `_DAT` and `_RES` texts from `BuildTextReports`.

The assertions pin exact substrings, so they catch alignment, not just presence. They cover:
- the boundary heading row with ta, hc, Pc, tr and C1 to C3;
- the cavity's row, which starts with 5 and shows 0.00 and 0;
- the material row for colour 1, with λ 1.000 and emissivity 0.90 after a fixed run of spaces;
- the colour-list row "5    BC_FREE   NIHIL       Cavity";
- the lines "Smallest view factor = 0.0001" and "Rays per unit view factor = 200";
- in RES, "5    BC_FREE   Cavity    ".

The 200 comes from the model setup. The 0.0001 view factor is not set by the test, so it is probably the default and I should confirm that. Each report expectation except the heading check prints the whole report on failure, which makes misaligned columns easy to spot.

The colour-list check only passes once the separator in `Reports::Dat` after the padded colour number becomes two spaces instead of one. That is the one production fix I'm making for the DAT report. The RES row expects the same four spaces after the 5. Whether RES builds its rows with the same code, or already aligns them correctly, still needs a look. I also need to check that no other test or reference output depends on the old single-space layout of the colour list.